The JPEG encoder test file does not match the project's formatter output. Its include blocks are ordered differently, and one statement in the decode helper runs past the column limit. It should read as the formatter writes it, so format checks pass and later diffs carry no style noise.

Right now the file lists the standard headers first, then jpeglib.h, then gtest/gtest.h, each in its own group. In DecodeInto, the JSAMPROW row assignment is one long line. The formatter puts the gtest and jpeglib includes together in one block ahead of the standard headers, and it wraps that assignment after the equals sign. I am applying exactly what the formatter produces rather than hand-tuning a different order. One of the other files touched alongside gets the same treatment, so the tool's output is the rule. Decoding logic, loop bounds and row offsets stay exactly as they are.

The one real risk is include order. jpeglib.h traditionally expects size_t and FILE to be declared before it. Under the new order it comes before <cstddef> and any stdio header. gtest.h now precedes it and probably pulls those in, but I still need to build this file to confirm. If it fails, I keep the prerequisite includes above jpeglib.h in a way the formatter respects. No new test is needed. The existing encoder tests should compile and pass unchanged.